The field API tests carry their own copy of the form setup, controller wiring with a silenced error handler, field construction and show-and-focus logic that already exists in the shared picture form test fixture. The duplication should go, so that fixture changes reach these tests automatically.

Right now FieldApiTest derives from EntryGuiTest. Its SetUp builds a 300x200 form, creates a TFkController and swallows OnError. Its Add helper constructs a TFkPictureField and sets parent, top, data type and mask, and it keeps its own ShowAndFocus taking a TWinControl*. PictureFormTest already provides AddField and ShowAndFocus, and it probably provides the form and controller setup too. Before relying on that I still need to check that it sizes the form the same way and silences OnError, because tests here can trigger errors on purpose.

The plan is to derive from PictureFormTest, drop SetUp and the form and controller members, and have Add call AddField(type, mask, top) and then set SetMaxLength from mask.size(), which is the only extra step this file adds. The fixture's ShowAndFocus currently takes TFkPictureField*. This file sometimes focuses other controls, so I'll widen the fixture's version to TWinControl* rather than keep a local overload. The existing tests should pass unchanged, which shows the helpers behave the same.